Writing tags to a WAV file whose last chunk has an odd size and no trailing pad byte is refused today, with the message that the chunk sizes do not match the file length. Many real files omit that pad byte, so such files should be accepted and tagged normally.

Before writing, the WAV path checks that the file's chunks account for its length, so a write never produces something that will not read back. That check refuses files whose chunk sizes disagree with the file length, with "WAV 文件的块大小与文件长度不符，无法写入标签". It probably walks the chunks and rounds each odd size up to include the pad byte. For a final odd chunk whose pad byte was left out, the walk then ends one byte past the end of the file and the file is refused, even though the RIFF size matches the real length. I will tolerate exactly that case: only the last chunk, and only when its missing byte is the pad. Loosening the comparison in general would let the truly broken files that the earlier cases in this test expect to be refused slip through. I still need to check how the writer handles that final chunk, so the rewritten file is well formed and reads back.

For the test, I take the good file, append a "junk" chunk of size 3 holding "abc" with no pad byte, and set the RIFF size to the new length minus 8. Writing a title must then return an empty error, and reading the title back must give "t".